Whole-number parsing rejects negative values, so any name or text carrying a number like "-3" is not recognized as numbered. Such numbers should be accepted, while "-0", a bare "-" and leading zeros stay rejected. The digit limit should stay where it is.

Today WholeNumber accepts only 1 to 18 decimal digits, with no leading zero unless the text is exactly "0". A leading minus fails the digit check in the loop, so negative numbers are refused. The number-between-prefix-and-suffix helper below probably relies on this, so it refuses them too. I want an optional leading "-" and the same rules applied to what follows it. I'll strip the sign first and keep the length, leading-zero and digit checks on the remainder, then negate the result. Keeping the 18-digit limit on the digits alone means overflow still cannot happen either way.

There are edge cases. A bare "-" leaves nothing, so it must fail. "-0" must fail so that every value has exactly one spelling, and "-01" fails under the existing leading-zero rule. A second sign, as in "--1", fails as a non-digit. Tests should accept "-7" and an 18-digit negative, and reject "-", "-0", "-01", "--1", "+1" and 19 digits. Whether callers want negatives at all still needs a look.